The rendering tool turns pictures upright from a rotation angle alone, so photos whose EXIF orientation is a mirrored one (or a mirror plus rotation) come out wrong. Rendered crops should honour the full EXIF orientation, the same way the slides and the proof sheet now do.

Right now `render` reads `getImageRotation(path)` and treats 90 or 270 as sideways. It swaps width and height to get the upright size, then passes that angle to `TSlide::setGeometry`. An angle cannot express the mirrored EXIF orientations. `TSlide::readPicture` and the proof-sheet code are moving to the raw orientation tag through `getImageOrientation` and the shared `Orientation` helpers. So if this tool keeps its own angle arithmetic, its upright size and its slide geometry disagree with how `TSlide` now builds its thumbnail.

I'll read the tag and get the upright box from `Orientation::upright(QSize(w, h), tag)`. That keeps one rule for which tags swap sides, instead of re-listing tag numbers here. I'll hand the tag itself to `setGeometry`. Whether `setGeometry` now expects a tag rather than an angle still needs a look in `TSlide`. A test should render fixtures covering all eight orientations, including the transposed and mirrored ones, plus a file with no orientation data. It should check that output dimensions and content are upright.